The measuring tools (rectangle, circle, straight line and their labels) draw in plain red, and that disappears on the red half of the Fire palette. The outlines and text should stay readable on any palette, both light and dark.

Right now RectangleAreaMeasure::draw builds the rectangle outline inline and passes it to painter.drawLines. It draws once, width 2, with QColor("red"). The circle and straight-line tools work the same way, and so does drawText in the base class. Pure red against red image data has no contrast. A single outline colour would just move the problem to whatever background it happens to match. So I want a dark edge under the red: a wider stroke in black first, then the red line on top. That way either the edge or the line stands out on any background.

The widths and colours should live once in MeasuringToolBase so every tool agrees: a line width of 2, an edge width of 6, and lineColour and edgeColour helpers. In the rectangle I'll keep the outline as a named std::vector so both passes share it, which means including <vector>. The edge must be drawn before the line, or it would cover the red. The text gets the same dark backing from offset copies. For tests, the ordering of the two passes and their widths and colours are the things to pin down.